`mapc compile` turns any course text into a map file, even when the game could not race the result. Bad checkpoint numbering, a checkpoint scaled to nothing, a missing model file, a NaN or infinity in a position or matrix, and a kind name that differs from the game's only in letter case all slip through. They surface later as a broken race instead of an authoring error.

Compile should refuse such courses with messages that name the file and line, and write no map. Model files should be checked in the MapObject folder beside the course by default, or in a folder given with `--models`. Dumping a map the game already loads, quirks included, should compile back to exactly the map the game plays.

Today the test helper runs `mapc compile SRC MAP` and trusts the tool to encode whatever it parses. Several existing tests lean on that. The dump-rejection test compiles a one-object course, `define A a.x` plus an object numbered 4, with no checkpoints at all. The matrix round-trip test has no checkpoint either. Nothing checks that a kind's model file exists. Once compile starts refusing unraceable courses, these fixtures would fail for the wrong reason, so they need a minimal valid chain in front. I'll keep that chain in a constant, `kChain`: one CheckPoint at the origin, scaled 20.

Model files are the part that touches the file system. The tool finds them, by default, in `<course folder>/MapObject`, where the game would look. Tests that write their courses into a temp dir need a place holding every model they name. I'll have a `Models()` helper create a temp folder with stub `.x` files for a.x, b.x, church.x, checkpoint.x, ground.x, sail.x and "odd model.x". Every compile then goes through `--models` pointing at that folder, with the path single-quoted for the shell. Dumped texts get recompiled the same way through a small `CompileFile` helper. The real course round trip uses `data/MapObject` as its models folder, because that is where the shipped models sit relative to the test's working directory.

I'm checking in the compiler, and not leaving it to the game, because the game already copes at load time but only by degrading. Going by the loader and course tests, a chain with a gap or one that starts at 1 leaves no course. A repeated number gets dropped, and a non-finite matrix drops the object. An author gets a stderr line at best. Refusing at compile time, with `in.txt:N:` prefixes, moves the failure to the moment the course text is edited.

The refusal test should pin each rule to its message:
- a number outside 0 to n-1, both for a gap and for a chain numbered from 1;
- a repeated number, reporting where it was first used;
- scale 0;
- `Church` against the game's `church`, and `windtower` against `WindTower`;
- a missing model file;
- no CheckPoint objects at all;
- `nan` in a pos, and `inf` inside a matrix.

For every case the exit code must be 1 and the output must contain the message. The map must not exist afterwards, so I remove it before each run. I also want the default folder covered. A course alone in a fresh dir must fail, with output that mentions `beside/MapObject`. Once checkpoint.x is written there, the same course must succeed.

The subtler edge is the dump. A map the game loads can hold things the course text cannot express:
- a kind defined twice, where the first definition wins;
- an object whose kind has no definition;
- a NaN world matrix;
- a name with a tab in it.

If dump reproduced all of that faithfully, its output would now be refused by compile. So dump should emit only what the game actually uses, and it probably warns on stderr about the rest, which the test discards. I'll build two byte maps side by side, the quirky one and the played one, and require that compiling the quirky map's dump yields the played bytes exactly. That also proves the tab-bearing kind name survives quoting in both directions.

Finally, the awkward-matrix round trip keeps its purpose, with the chain prepended. Shears, negative zero and the unusual fourth column are finite, so they must still pass through the new checks bit for bit.